When a "$$" linked text file is refused because it lies outside the allowed folders, two messages explain why: the failure status from the lookup and the line printed in place of the text. Each spells out the list of allowed places in its own copy of the wording. The two must always agree, and today a change to one could silently leave the other wrong.

FindLinkedTextFile resolves the name and builds an allowed list that includes, when the data path resolves and is found, its host path. It refuses any name whose host path is not inside that list, returning a failure of the form "text file NAME is outside the program directory, the data path and the drives". ReadLinkedTextFile checks place.refused and then returns its own printed line, "Text file NAME not printed: it is outside the program directory, the data path and the drives", with the same phrase typed out again. The duplication is the whole problem. I will hoist the phrase into one file-level constexpr string_view beside these functions and concatenate it in both places.

Because a string_view cannot be added to a std::string directly here, I wrap it in std::string at each use. I also keep the differing prefixes, lowercase "text file" versus "Text file ... not printed: it is", since the two messages serve different readers. The resulting text stays exactly as it is today, so any test should pin both full messages for a refused name. Any existing test that compares these strings should still pass unchanged.